When settings saved on one screen are loaded on a smaller one, the main window comes back much too small. A frame that filled a 1024×768 screen should fill an 800×600 screen, but today it ends up at a fraction of it. The window should scale in proportion to the screen.

FitToScreen starts from host.frame->Geometry(). When the screen width differs from savedScreenWidth, it multiplies r.width by screenWidth / savedScreenWidth, and it does the same for the height. By this point, though, the frame size has probably already been cut to fit the current screen while ReadFrameSize read MdiWidth and MdiHeight. So the proportional scale shrinks the frame a second time. In the existing test, 1000 becomes 800 and then 625, and 700 becomes 540 and then 421. I want to scale the size as saved, so ReadFrameSize needs to record the stored value in new fields on GlobalRead, frameWidth and frameHeight. FitToScreen then scales that value.

I can't simply skip the fit step during reading, because other code probably relies on it. When no size was saved, the field stays 0, so I fall back to the current r.width or r.height. The vlr sizes already scale from their saved values, so I leave them alone. The test should now expect 781×546, and a frame saved at 1024×768 should come back at exactly {0,0,800,600}.